Test helpers live in two namespaces: some under `lumra::testing` (the private bus, fake logind, fake notification server, child-process wrapper), others under `lumra::test`. Inside `lumra`, `testing::` also shadows GoogleTest's own `::testing`, which is confusing in test files. Move all helpers into the one `lumra::test` namespace. Give the child-process wrapper a name that says it talks in lines.

Right now the service-scan-request tests reach the private D-Bus daemon through `testing::PrivateBus`, built with `Kind::system` and a list of open destinations. Their fake service wraps its helper process in `testing::ChildProcess`. Elsewhere the suite already uses `test::TempDir` and `test::ScriptedHttpClient`, so one test can mix both prefixes. Inside `lumra`, `testing::` resolves to our namespace and not GoogleTest's. That is probably a trap near `INSTANTIATE_TEST_SUITE_P` and any `testing::` helpers written there. Folding everything into `lumra::test` removes that ambiguity.

I am also renaming `ChildProcess` to `LineProcess`. The class only writes lines to the child's stdin and reads lines from its stdout with a timeout, so the new name says what it does. No behaviour changes: the `ErrorOutput` option, `readLine`, `writeLine` and `stop` stay as they are. Every user has to follow, including the header, its implementation, the fake notification server, the logind, bus-connection, notification and TLS update tests, and this file's fake service member and fixture. A clean build of the whole test tree is the real check. After that, a search for any leftover `testing::PrivateBus`, `testing::FakeLogind` or `ChildProcess` is worth doing.